When a conversion writes into a target folder, some name conflicts only show up partway through moving pages. A part-folder slot might hold a file, or a page or part folder might be a link. The run then stops with the folder half updated. Every such conflict should be reported before the first page moves, and links should be refused, never written through.

Right now, before writing the journal, TStagedBook::Commit checks only one thing per page. It asks whether folder_ + page is a directory, using symlink_status, and throws EFCreateError with EISDIR if so. That catches a folder sitting on a page name. It misses a part folder that is really a file, a part folder or page that is a link, a special file, and a part folder that cannot be written. All of those surface in CarryOutCommit after some pages have already moved. The fix is to hand the checking to a CheckCommitNames that walks the plan and works through the lock's directory handle. It opens each part folder once per parent and classifies every entry, instead of building path strings.

It has to run after the TCommitPlan is built and before WriteCommitJournal. A part folder that does not exist yet is fine, because the commit creates it. StaleParts should probably use symlink_status too, so a linked stale part is not taken as a folder to clear. Tests should pin down three cases. A file where "Ksiega 02" goes fails with ENOTDIR on the page path, and part 01 stays untouched. A linked part folder raises ELinkRefused. A linked page raises ELinkRefused, and the pages it points to are left intact.